Importing large KiCad boards is slow in the per-pad path. Every pad assigns its shape word or layer name from a fresh string literal, so the same few texts get looked up or interned again for each pad. The import should do that work once, with the same output.

PadShapeWord returns a const char* for "ROUND", "OCTAGONAL" or "RECTANGLE", and FinishKicadPad assigns the literal "MULTILAYER" to pad.Layer for drilled pads. pad.Layer is probably a SharedText, and so is whatever receives the shape word. If so, each assignment from a literal converts it into a SharedText, which likely means a lookup or allocation, and this happens once per pad. On boards with very many pads that cost adds up. The pad-layer setup in the sexpr reader is getting the same treatment for "TOP", "BOTTOM", "MUL" and "DIRO".

I'll keep function-local static const SharedText values and have PadShapeWord return a reference to one of them. Function-local statics are initialised lazily and thread-safely, so they avoid static-initialisation-order trouble. Callers of PadShapeWord that expected a char* still need a look. The mapping stays the same: "C" gives round, "O" gives octagonal, anything else gives rectangle. A test should check those three words and that drilled pads still get layer "MULTILAYER".